Some C++ sources don't follow the project's formatting style. One example is the nested xcb_get_image call in Capture, which is wrapped in a way the formatter wouldn't produce. Reformat these spots so a formatter run leaves the tree unchanged. Behaviour must stay exactly the same, so diffs stay clean and reviews only show real changes.

Capture reads the root window's pixels in an Area by calling xcb_get_image_reply on an xcb_get_image request. The arguments are the Z-pixmap format, the root window, the x/y/w/h casts and a ~0u plane mask, with nullptr for the error. The logic is fine. The problem is layout: the inner call is broken with a hanging indent under the outer call. The formatter's current settings instead want the first argument kept on the opening line and the rest aligned under it. The other files in this sweep show the same style, with short one-line function bodies, structs and long loop or if headers being split. So I'll rewrap the statement the formatter's way and won't hand-tune a different layout that it would just undo.

No tokens, casts or argument order change, so nothing to test beyond making sure the build and existing tests still pass. A formatter check run over the tree is the right guard against this happening again.